Opening a password-protected PDF currently just fails with a generic error ("Password required oder invalid password"), and the conversion stops. The program should recognise this case, ask the user for the password, accept either the user or owner password, and retry, so protected files can still be converted.

Today `PdfException::fromErrorCode` turns `FPDF_ERR_PASSWORD` into a plain `PdfException` with a fixed message, and `PdfDocument` throws whatever it returns. A caller can only tell a missing or wrong password from other failures by comparing message text. I want a distinct `PasswordError` that the conversion driver can catch to prompt and retry. Because `fromErrorCode` returns `PdfException` by value, returning a `PasswordError` from it probably slices away the derived type. So I am adding a `[[noreturn]]` `throwFromErrorCode` that throws `PasswordError` directly for that code and otherwise throws `fromErrorCode(code)`. I still return `PasswordError()` from `fromErrorCode` so the wording comes from one place. I need to check what message `PasswordError` actually carries.

Both throw sites in `PdfDocument`, `openFile` and `currentPageText`, switch to the helper. `openFile` gains a password argument, passed as UTF-8, or null when empty. A test should pin down that password errors arrive as `PasswordError` and that other codes keep their messages. It should also cover driver batches: right password, owner password, wrong then right, cancel, and passwords reused silently.